The record list's 作成日 column shows dates as 2026/01/05, which is not the long date form our users read. It should show the Japanese long form, 2026年1月5日, adding the time only when there is one, and look the same on every machine.

Today the test for RecordListModel::dateTimeText expects the slash form: "2026/01/05" for midnight and "2026/01/05 9:03:07" for a date with a time. That rule of date alone at midnight, date plus time otherwise, stays. Only the date part's shape changes, to year 年, month 月, day 日 with no zero padding on month or day. I will fix the format as a constant ("yyyy年M月d日", plus " H:mm:ss" for the timed form) and not take it from the system locale. The locale's long form differs from machine to machine, and these users expect the Japanese form everywhere.

The test must pin the unpadded month and day, the unpadded hour, and the padded minutes and seconds. I will write the expected strings with QString::fromUtf8 so the kanji are decoded from UTF-8. The model rework goes with this: rows are read by record number without moving the cursor, and sday is kept as a raw Value. dateTimeText still receives a QDateTime, so these tests stay direct.